The split and merge tests for thread shortages each keep their own list of shortage cases, and the two lists have drifted apart. The split test lacks "2 threads of 10" and the merge test lacks "1 thread of 3" and "4 threads of 10". Both should come through the same full set of shortages, so that neither path is tested less than the other.

Right now the fixture only offers canMake, which says whether a shortage can be set up here. A process limit with one or more creatable threads needs root, so canMake refuses that case unless geteuid() is 0. SplitTest and MergeTest each build their own ThreadShortage array, loop over it with SCOPED_TRACE, and skip whatever canMake refuses. Because the arrays are copied by hand, they have diverged. I will replace canMake with forEachThreadShortage on the fixture. It owns the one list, which is the union of both tests' cases, does the tracing and the root check, and calls a callback for each shortage it can make.

Having the fixture run a callback, rather than just hand back the list, means the skip rule and SCOPED_TRACE are written once too. Both test bodies become lambdas, and the split test's per-case folder reset moves inside its lambda.

The "hung" comment in the split test belongs next to raisedInChildWith, so I move it there. Each test now has to pass for every shortage on the shared list.